On the FLTK backend, keyboard users cannot press a focused button with Enter. Only Space works. In a form, tabbing to a button such as Exit and pressing Enter does nothing. In a message box, tabbing from Yes to No and pressing Enter still answers with the default button rather than the one that has the focus. Enter should press the focused button, and unmodified Enter should do this wherever a button has the focus, in forms and in boxes. A message box should also start with its first button focused even if the window manager does not focus it. When the box closes, focus should go back to the widget that had it.

Today TButtonPeer creates a plain Fl_Button, and FLTK buttons react only to Space when focused. ShowFltkBox makes the first button an Fl_Return_Button and the rest plain Fl_Buttons. The return button takes Enter from anywhere in the box, so Enter always picks the default button no matter where the focus is. After window.show() nothing asks for focus, so if the window manager does not hand focus to the modal box, keys may never reach its buttons. After hide(), focus is left wherever FLTK puts it.

I want a single fix that covers both the form button and the box buttons. Those are different base classes, Fl_Button and Fl_Return_Button, so I'll use a small template over the base that overrides handle(). On FL_KEYBOARD, if this widget is Fl::focus(), the key is FL_Enter or FL_KP_Enter, and no Shift, Ctrl, Alt or Meta is held, it calls simulate_key_action() for the visual press, then do_callback(), and consumes the event. Everything else goes to Base::handle. Because FLTK sends keyboard events to the focused widget first, the focused button wins before the return button's shortcut handling runs. When focus is elsewhere in the box, the default button still takes Enter. I leave modified Enter alone so accelerators keep working. The ternary in the box needs a static_cast to Fl_Button* because the two branches now have different template types.

For the box, I'll call window.take_focus() after show() so the first button gets focus. Before opening it, I'll save the previous focus in an Fl_Widget_Tracker, since that widget could be deleted while the modal loop runs. After hide(), I'll restore focus only if the widget still exists and is visible_r().

The test should tab to btnExit and check that Enter triggers it and that it keeps focus. Then Space should trigger it a second time. Next, it should open a Yes/No/Cancel box, send Tab then Enter from a timer, and expect IDNO, not the default IDYES. Finally it should check that focus is back on btnExit.